The main window uses the plain system frame and controls, while the popup menu already has its own drawn look. The main form should load its window skin, which ships inside the program, when it is created, so the window matches the intended style without needing separate files.

Today the main form's constructor builds the popup menu, attaches the XP-style menu drawer and loads the sprite sheets, but nothing gives the window itself a skin. The skin data has to be carried in the program, so I want a skin-data member on TMainForm, linked to the shared skin manager through TSkinManage::Link(). Making it a member rather than a free-standing object ties its lifetime to the form, the same way XPMenu1 lives alongside its owner.

A LoadSkin step runs right after LoadSheets and before the message handlers and FormCreate. In it I set Reading, activate the skin, set DisableTag, configure the controls, the third-party skin set, the main-form type and MenuUpdate, read the SKINSTREAM resource, clear Reading, and call Loaded, which mirrors how a streamed component finishes initialising. The class needs the skin_manage and win_skin_data headers. A test should check that the skin is active and of the main-form type once construction finishes, and that a missing resource fails in a way someone will notice.